The application cannot be zoomed today. Everything above the window system, meaning the GUI, its layouts, the resize signal and mouse positions, works directly in window pixels. On a high-density screen the interface comes out tiny, and there is no way to draw it larger. I want an application-wide scale, where a unit covers some number of window pixels. The client size, the tracked size, resize announcements and pointer positions should all be given in units. The pixel size should still be available for things that really need pixels, such as reading back frames or saving the window size. Changing the scale should make layouts follow at once. A minimum client size given in units should also be respected, without ever exceeding the screen.

Today CApp reports everything in raw pixels. GetClientWidth and GetClientHeight ask PlatformGetClientSize. OnOwnResize copies the width and height carried by the resize signal into m_width and m_height. The Size event forwards event.a and event.b unchanged, and MouseMove hands integer pixel coordinates to EmitMouseMove. There is no notion of scale anywhere, so zooming the interface would mean every consumer doing its own arithmetic.

I want one scale factor, m_scale, owned by the application and meaning window pixels per unit. The boundary between pixels and units should sit exactly in HandleMessage. The platform keeps speaking pixels. The Size event stores the pixel size in m_width and m_height, then emits the size converted to units. A mouse move is divided by the scale as floats, because a fractional unit position matters at scales other than 1. The tracked size therefore stays in pixels internally, and OnOwnResize no longer writes it. If it did, it would overwrite pixels with units, since it receives the signal's unit values. GetWidth, GetHeight, GetClientWidth and GetClientHeight all convert on the way out. The existing pixel query moves to GetPixelWidth and GetPixelHeight, and callers that truly need pixels switch to those: the session's saved window size and the picture tests' readback.

The conversion needs care. A layout sized to the reported units must cover every pixel, so I round up. Plain ceil of pixels over scale would give one unit too many when the division lands a hair above an integer. I therefore subtract a tiny allowance before the ceil. At scale 1 I skip the float path entirely so the values stay exact.

SetScale ignores non-finite values, values at or below zero, and the current scale. A new scale is pushed to the drawing layer through SetPixelScale, from media/DrawState.h, so that rendering matches. It then re-applies the minimum size, requests a redraw and emits onResize with the new unit size. The size type is Minimised if the run state says so and Restored otherwise, so layouts re-flow without a real window resize. The constructor sets the drawing scale to the application's scale, and the destructor puts it back to 1, but only when this object is still the global app. That way a stale scale never leaks to whatever draws next.

The minimum client size is stored in units and turned into pixels as ceil of the units times the scale. It is clamped to the screen size whenever PlatformGetScreenSize reports positive dimensions; otherwise a zoomed minimum could make the window impossible to show. ApplyMinimumSize does nothing without a window. I still need to check that whatever opens the window calls ApplyMinimumSize once the window exists, so that a minimum set earlier takes effect.

For tests, the reference pictures should gain 200 % cases: one voice, the file dialog with the long name and the question box, read from a 1280 × 960 window that is 640 × 480 units. The capture must wait until the pixel size matches. Beyond that, I want checks that the client size rounds up, that 1280 pixels at scale 2 gives exactly 640, that invalid scales are ignored, that mouse positions arrive divided by the scale, and that SetScale emits a resize in units.